The test CONNECT proxy handles only CONNECT requests. Any other request, including a plain GET, gets 405. Tests cannot exercise a client that finds its proxy through an automatic setup script (PAC), which many networks use. The test proxy should also serve such a script, one that routes every address through itself, at a URL the tests can read from it.

Right now the request handler takes the request head, splits it at the first two spaces, and answers 405 Method Not Allowed to anything whose method isn't CONNECT. A client configured with an autoconfig URL would get that 405 when fetching the script. So the proxy needs to recognise "GET /proxy.pac " before the method check. It then answers 200 with Content-Type application/x-ns-proxy-autoconfig, Connection: close and a correct Content-Length. The body is a FindProxyForURL that returns "PROXY 127.0.0.1:" followed by its own port for every URL, and after sending it the handler returns. I match the prefix including the trailing space so a path like /proxy.pacx doesn't count. I'm not adding a general HTTP server; one fixed path is all the tests need.

I also add pac_url(), built on address(), so tests don't hand-build the URL. The header comment and declaration need updating to describe it. A test should fetch pac_url(), check the script names the proxy's own port, and confirm that a GET to another path still gets 405. That fetch isn't a tunnel and isn't a 407, so tunnels() and refusals() shouldn't count it.